The service report leaves out the torque sensor check. A technician can run the check from the Tools menu and get a verdict for each step. When they print or save the report, none of those verdicts, reasons or sampled readings appear. The report should have a "Torque sensor check" section whenever a check was run in the session, and no section when none was run. Without it, the customer's record lacks evidence of how the sensor behaved.

Right now serviceReportHtml chains the header, controller, changes, torque log and pages sections. Nothing in ServiceReport holds the outcome of the sensor check, so the report cannot show it. I'll give ServiceReport a vector of StepResult, kept in step order and empty when no check ran. ReportTools::windowReport will fill it from a source callback, the same way it already fills the torque samples. The renderer gets a sensorCheckHtml that returns an empty string when the vector is empty, so reports without a check stay as they are. I'll place it after the torque log, because both are about the torque sensor.

For the section itself I'll reuse tableStart and row: one row per step with its name, verdict, reasons, figures and next action. The step names and verdict words come from the shared step texts, so the report uses the same words as the check dialog. Below the table I'll write one escaped paragraph per step that has a trace, listing each sample's time, torque voltage and pulse count. I considered a second table per trace, but a paragraph is easier to read for short traces. Steps with no samples get no paragraph.

In the ReportHtml test I'll build the results with the real judgeRest and judgeLoad rather than hand-made StepResults, so the wording is the checker's own. The test should confirm that the section is absent by default. It should then pin the rest row FAIL with its exact over-voltage reason, the load row "no samples", and the start of the rest trace text.